Step texts passed to the Python editor's apply_step, apply_steps and apply_steps_json are read through the str's own cached UTF-8 buffer. That leaves a second copy of each step, or of a whole batch, attached to the caller's str for as long as it lives. Steps should be read the way documents already are, without that lasting copy, and the header should describe this.

Today new_editor and reset read documents through Utf8Text. It reads a str's existing UTF-8 form if one is already cached and otherwise encodes into its own buffer, never into the str. The step paths call a.str(0) or to_str on each tuple item, which probably makes the interpreter cache the UTF-8 form on the str. A service that keeps the step texts it receives would then hold each one twice. I will route apply_step, apply_steps_json and every item read in read_step_texts through Utf8Text, with a small utf8_text helper for arguments. StepTexts will hold a vector of Utf8Text beside the string_views. I reserve that vector up front so emplace_back never reallocates, since the views point into those objects.

In this header only the comments change. The class comment should mention steps alongside documents, and so should the file's opening line. Tests should check that a step str has no cached UTF-8 form after apply_step and apply_steps. They should also check that a lone surrogate raises the encoder's error and that a non-str step raises TypeError.